The output tests capture system-log messages through helpers that live in the tree-text test header. That header mixes two unrelated concerns, and its capture keeps only each message's text. So no test can confirm that NodeLogger writes at the level it was given, and every test file repeats the same model includes and namespace directive. I want log capture to be its own small test facility that records each message's priority alongside its text. I also want the tree helper header to bring in the model types itself, so test files only state what they check.

Today the unserialize tests call clearLog() in SetUp and between broken-file cases. They check loggedText() for emptiness after clean round trips and empty headers. For broken files they expect exactly two entries in loggedMessages(), the first beginning with "Cannot read tree file " plus the file name. Those helpers come from TreeText.h, which also forward-declares the model classes. That is why this file includes the PropertyNode, StructuralNode and Tree headers itself and opens vesk::legacy. Each output test file carries that same boilerplate.

I'm moving log capture into its own seam, SyslogSeam.h, with clear(), text() and messages(). Each entry gets a priority and a text rather than being a bare string. Keeping it apart from the tree-text helpers means tests that only build trees don't drag in log state, and the seam can be reused. Recording the priority is what the NodePrinter test needs to show that a NodeLogger built with Logger::Debug logs at 7. In this file the change is mechanical. clearLog() becomes syslogseam::clear(), loggedText() becomes syslogseam::text(), and the prefix check reads messages()[0].text. The count of two per broken file stays, and so do the descriptor check and the trace per file.

TreeText.h now includes the model headers directly, so I can drop them here along with the using directive. The types probably reach outputtest through that header, but I need to confirm this file still compiles without vesk::legacy in scope. The sibling tests get the same rename: atomic write, node serialize, and printer/logger. The tests should still pin down three things: a silent log on clean round trips and empty headers, the named "Cannot read tree file" message, and that broken files leave both the copied tree and an empty tree unchanged.